When the chaos game is asked for a prop's model, it has no good answer. It should hand back one of the model names the script has hashed, sometimes a seat model and sometimes another, and keep that answer consistent when the same entity is asked about again. This lets probes exercise model-dependent script paths realistically.

ChaosGame already records the names the script hashes in askedHashes_ and hands out entity handles through newEntity, which draws on recentEntities_ for handles met lately, stale ones included. What it lacks is a way to answer a model query from those hashes. I want a helper, anyModel, that picks from the hashed names. The picks should sometimes land on a seat model, since scripts branch on seats, and otherwise on any other hashed name. Drawing from askedHashes_ rather than inventing hashes keeps answers inside what the script can recognise. One edge case is an empty askedHashes_, where the helper needs some fallback; I still need to check that path.

Answers to one entity should not flicker, so I keep modelOf_ and model_. If the same handle is asked again, I return the same model. For a different handle, I draw fresh. A test should check two things: repeated queries on one handle give the same value, and the values always come from the asked hashes. The native handlers that answer model queries probably need updating to call this helper.